Each service's command grants are declared separately from where its command is registered, and the shell config then reassembles them by walking every service module. That leaves two lists per service that have to be kept in sync. A command registered without a matching grant, or the reverse, fails quietly. I want each command's grant and scope to be declared in one place, together with the command itself. The main window should still get exactly the grants it has today.

Right now buildShellConfig fills its grants field from mainWindowGrants. That function walks serviceModules(), reads every GrantRule, and turns each one into a CommandGrant for kMainWindowLabel. When the rule's scope list is non-empty it attaches a Scope, and otherwise it attaches none. Meanwhile each service registers its handler separately through shell.bridge().commands(). Because the command name appears in both a kGrants table and the registration call, the two lists can drift apart.

My plan is to have the shell record the grant at the same moment a service command is added. The same empty-scope rule applies: no Scope when the list is empty. DesktopShell would hold the grants and answer calls against them. With that in place, the config no longer needs the grants field, the mainWindowGrants helper, or the service_module include.

Services then register through a plain function instead of the ServiceModule table. Call sites and the test harness switch to shell.answer and stop pulling grants from buildShellConfig. Any other readers of ShellConfig::grants still need a look. Program commands receive no grant, as before.

A test should pin down a few things. A scoped command such as opener.open_url still enforces its scope, unscoped dialog commands still work, and a program command is still answered.